When an output setup is read, the reader records whether each screen's id is its own rather than Resolume's, but it does not record this for slices. Slices that were given a fresh id therefore cannot be told apart from slices whose id came from Resolume. Each slice should carry that mark too.

Today giveEveryItemAnIdOfItsOwn hands the screens to StageIds::giveEveryItemAnIdOfItsOwn through an items list. Afterwards it copies back only items[i].ownId into each screen's idIsOwn. The per-slice results sit in items[i].slices[n].own and are simply dropped. Any later code that needs to know whether a slice id is trustworthy, probably the merge that matches old slices to new ones, has nothing to go on. I am giving AdvancedOutputSlice its own idIsOwn flag, described as "the reader's id, not Resolume's", and filling it in the same loop that sets the screen flag. I am not adding a second pass over the screens, which would mean rebuilding the correspondence.

The index mapping needs care. The slice entries in items are probably built in the reverse of screen.slices order, so slice size() - 1 - n takes entry n. I still need to check how the items list is built above this loop, because the counts and order must match exactly. A test should read a setup where one slice shares or lacks an id. It should then check that only that slice carries idIsOwn, and that the flag lands on the right slice when a screen has several.